A script today can wrap a call into the installer in pcall, xpcall or coroutine.resume, catch an installer error such as a CFatalException, and simply keep running. The installer then goes on in a state it already judged fatal. Any such error should end the script, whatever the script does, and still reach the outermost protected call unchanged. Separately, there is no way to ask a running script to stop, for example when the process is told to end. Any thread should be able to ask, and code waiting on the script or an operation should be able to notice and give up.

Right now every registered native function runs inside a trampoline. When it throws a CFatalException, or a std::exception, the trampoline keeps the error in a single process-wide slot and raises a Lua error with the message. After each protected call the kept error is raised again. The gap is that the Lua error is ordinary, so a script's pcall catches it and carries on. The kept error then sits in the slot while more native code runs on top of it.

My plan is to make a kept error "sticky" until the outermost protected call raises it. The trampoline checks first and raises at once if an error is kept. The call-stack hook does the same check on its count event, which catches pure script loops. GuardProtectedCalls wraps pcall, xpcall and coroutine.resume so that a kept error passes straight through them. I thought about removing pcall altogether, but scripts depend on it for their own Lua errors, and those must still be caught.

The check runs on every native call, so I put an atomic flag in front of the mutex to keep it cheap. RaiseKeptError re-raises a copy and leaves the error kept, which callers like the HTML sequence wait need. RequestStop stores the first request in its own slot and never clears it, and StopRequested is cheap enough to poll from a wait loop. A test should check that pcall around a failing native function does not return false, that the id and payloads arrive intact, that a tight script loop stops, and that a second stop request does not replace the first.